The paper-size and grid-spacing helpers still pass millimetres around as bare doubles. The largest paper size is a plain number, and the grid spacing takes and returns unitless values. The designer and the position dialog then have to wrap and unwrap these by hand. Millimetre values should carry their unit at these boundaries, so that twips and millimetres cannot be mixed up silently.

Right now `MaxPaperMm` is a plain double of 1000. `PaperMillimetres` and `PaperSizeNeedsClamp` compare the box's leading number against it directly. `GridSpacingMm` takes a double minimum and returns a double, so the designer works out `onePixelMm` by dividing by `TwipsPerMm` and wraps the result in `Millimetres` before calling `ComputeGridLines`. The position code likewise builds `Millimetres(MaxPaperMm)`. I'll make the limit a `Millimetres` constant and change the grid helper to take and return `Millimetres`. The bodies keep their arithmetic on the raw value: `LeadingNumber` still yields a double, so I clamp against `.value()` and wrap the result. That keeps the behaviour identical: a spacing that is not above 0 still becomes 5, then it is raised to the minimum.

Callers have to follow. The header comments need to name the new constant. The designer can pass its one-pixel size converted from twips. `ApplyPositionBoxes` can convert `MaxPaperSize` to twips directly. A test should pin down that a non-positive or unparsable spacing gives 5 mm, that a small spacing is raised to the minimum, and that values just above 1000 or below 0 still clamp.